In the simulator, a NAK injected as a fault is wrong. Today the instrument carries out the request in full, a write included, and only afterwards swaps its reply for a refusal. A client that gets NAK on "XP,W,0003" and retries therefore finds the value already changed. A real instrument that refuses a request does not act on it. Injected NAKs should leave the device state untouched. Dropped, garbled, delayed or split replies should still follow a request that was carried out. Seeded random fault sequences should stay reproducible.

Right now `FaultInjector::Apply` gets the finished reply bytes, the echoed command and the rawBlock flag. It picks a fault and produces the bytes in one pass. A queued shot matching the command prefix is taken, or else six random draws are made: drop, nak, checksum, data, delay, split. The NAK case builds a frame from the command plus NAK and discards the reply. `Device::HandleFrame` calls `Dispatch(req)` before `Send`, and `Send` calls `Apply`. So when the injector chooses NAK, the request has already been carried out and its side effects are in place, for example `intervals` after an XP write.

The root problem is that choosing the fault and realising it are tied together. The choice has to come before dispatch, and the bytes can only be built after dispatch. So I split `Apply` in two. One half decides, takes the shot or makes the draws, and returns a plain record: silent, drop, nak, checksum, data, delay in ms, split part count, plus the applied names for the trace. The other half turns that record plus the reply into emissions. `Apply` stays as the composition of the two, so existing callers keep their behaviour. I considered special-casing NAK by peeking at the queue or pre-drawing only the nak number. That would skew the random sequence and duplicate the shot-matching logic. A full decision object keeps one code path.

The random sequence matters. The comment says every draw is made for every reply, so later faults depend only on the seed and the number of replies. Deciding earlier must not change the number or order of draws. All six draws still happen together. `Below(3)` for the split count is still drawn only when split fires. There is one subtle shift. The split previously also required `bytes.size() >= 2` before drawing `Below`, and now the part count is drawn whenever uSplit hits. The size check moves into the realising half, and a short reply falls back to a single emission. That can change which numbers later draws get when a one-byte reply is split, but it is deterministic given seed and reply count. The trace will still list "split" for such a reply even though it is not split. I accept that.

There are two edge cases. A drop or silent decision yields no parts at all. In the realising half, the delay applies either as the start of the split or to the single part, so the delay-then-split combination still works. For a NAK decision the device must not dispatch. It sends a NAK reply straight away, passing the same decision so the realising half builds the NAK frame and the trace names it. A request that gets a NAK must also not run the power-off branch for RO,W, and returning early does that.

On the device side, `HandleFrame` decides first. On nak it sends and returns. Otherwise it dispatches and sends with the decision. `Send` gains an overload taking the decision. The old two-argument `Send` stays for other callers, such as list transfers, and decides on its own. The header needs the new struct and the comment explaining why NAK comes first. It is probably worth checking later whether other `Send` callers can see a fault-NAK after acting.

The test queues a Nak shot for "XP,W" and sends a write. It should get NAK back and find `intervals` unchanged. Then it queues a Drop for the same write, gets no bytes, and `intervals` should now equal 3. This pins the asymmetry down.